The operator table holds only a code and a name. Nothing records how an operator signs in, whether they are still allowed to work, or which database login belongs to them. Deleting return settings or master-data rows leaves no trace of who did it or when. We want operators to carry a password (or the demo's no-password marker), a disabled flag and a bound login. We also want every deletion kept in an append-only record. Existing databases have to gain all of this when opened, and must keep their current operators and other data.

Today the schema model defines the operator table with just f_zybm and f_zymc. The service tables contain only the schema-version table. The schema test already covers two cases. A fresh database gets every base table plus the month tables, and an older database is completed without losing rows from tbspda, tbSysMsg or a user's own table. I am widening the operator definition with a password hash, a disabled flag and a login name. I am also adding a deletion-audit table, which the other changes call tbgbscjl.

The risky case is an existing database whose tbzyda is still two-column and already holds operators. Dropping and recreating the table would lose them. The completion path therefore has to add the missing columns and leave the rows alone. I am relying on the existing mechanism that already fills in missing tables, and the test should prove it also adds columns. It should also show that an existing operator comes through with its code and name intact and nothing in the new fields, meaning no password yet. To keep that check stable whether the new columns are null or empty, I read them through coalesce. The test also has to confirm that the audit table now exists.

For new databases, tbgbscjl joins kBaseTables. The "every table" test then expects it, and I probably don't need a separate assertion. Other pieces have to move together with this. The demo writer stores its password marker and f_ty '0'. setOperator hashes a given password. The batch-delete builder emits an audit copy before each DELETE. Those pieces have their own tests, so this test stays focused on what the schema creates and upgrades.